Warnings raised to the user are passed around as bare integers: a tip id such as kTipMacroMemoryFull, or in some tests a literal 5. Nothing stops an unrelated int from being sent as a warning, and the tests read poorly. Warnings should carry a distinct, named tip kind end to end, and every producer, sink and test should use it.

Today the WarningSink interface takes an int tip, macro encoding collects its warnings into a std::vector<int>, and ImageWarning stores an int field named tipText. Tests compare against literals like 5 or against constants such as kTipBadMacroData. I want one scoped enum, Tip, with named values, so the compiler rejects stray ints. I'm choosing that over keeping int constants under new names because the constants are the same problem again. Where a number is still needed, for example as a test failure message, a tipNumber helper converts the tip. The bad-macro-data cases map to Tip::OperationFailed, the literal 5 becomes Tip::FileMissing, and macro-memory-full stays as Tip::MacroMemoryFull. I should still check that those are the same tip ids the old code used.

This end-to-end test gives the session's warning callback a Tip parameter, stores warnings in a std::vector<Tip>, and expects exactly {Tip::MacroMemoryFull} when a full macro memory aborts the download. The other sinks and tests need the same conversion. That includes the locked sink used by the download thread and ImageWarning's field, which becomes tip.